A host can register a native function under a name, and script code can still define its own FUNCTION or SUB with that name. The reverse also works: a native can be registered under a name that the loaded code already defines. In both cases calls reach one definition and the other is silently shadowed. Code that defines a name the host has registered should be rejected, in an eval and on a hot reload, with an error that gives the line and the name. Registering a native under a name the loaded code already defines should fail with a clear error, and the code's function should keep working.

Host natives act as builtins of the handle, because a call by name goes to the native. Today nothing stops code from declaring a FUNCTION or SUB with the same name as a registered native, whether through zvb_embed_eval or zvb_embed_recompile_source. The declaration is accepted even though calls would never reach it. Registering after the code is loaded has the same problem in the other direction. My plan is to treat registered natives like core builtins when checking declarations. A user function named after a builtin should then fail with the same kind of message, "line N: FUNCTION NAME: a builtin has that name". That is better than adding a separate check only for natives. zvb_embed_register_native must also look at the loaded program's function table and return 0 with an explanatory last error when the name is taken.

The test in test_natives should cover four things. First, a FUNCTION collision through eval, and a SUB collision through recompile, where the error's line number must be 2 because the SUB comes after X = 1. Second, a late registration of LATE being refused with "LATE: the loaded code defines a function of that name". Third, never_called_native must not run when that registration is refused. Fourth, LATE() must still return "the function". Names already shown to be case-insensitive should probably match in this check as well.